The check that stops a game when a call out of the script machine grows held memory past its budget is uneven. It compares a count clamped at zero, so growth while the raw count is still below zero cannot be seen. Its error names the culprit in different ways depending on the path, and with no owner it prints a bare ".member". A method should be reported as Class.member, an engine function as "function name", and growth should be measured on the raw count.

Today InvokeFunction and InvokeMethod read GetHeldMemory() before the call and compare it again afterwards. GetHeldMemory clamps the count to zero, because memory allocated before counting began may be freed later. Two readings that are both clamped to 0 hide any growth between them. There are also two CheckHeldMemory overloads. One takes a preformatted "what", so InvokeFunction builds a std::string("function ") + name to pass in. The other joins owner and member and, when the owner is null, yields ".member". InvokeMethod also keeps the entity's serial so it can name entity.GetClass() if the entity survived the call. I will add HeldMemoryMark(), a relaxed load of the raw signed counter, and use it for the before/after mark in both invokers and in CommandSetProperty. CheckHeldMemory will take that int64_t mark. It still uses the clamped GetHeldMemory() to compare against the budget and to print the figure.

I will fold the two overloads into one that takes an owner and a member. It formats Class.member when there is an owner and "function member" when there is none. That lets the invokers drop the string building and the <string> include. For methods I will name method.GetOwner(), the declaring class. This removes the serial and liveness bookkeeping in InvokeMethod. CommandSetProperty keeps naming the live entity's class, as it does now. Tests should pin down both message forms when the budget is exceeded. If practical, they should also cover a call that starts while the raw count is negative and grows past the budget.